Log lines in the preference code put the caller's label straight into the format string and pad it by hand with spaces so the messages line up, for example "prefWrite           - old ? %@". The padding is easy to get wrong, and in other files long names already get cut off (such as "secondeFloat2Timecod"). Labels should be given separately and line up the same way everywhere, without anyone counting spaces.

Right now prefRead2, prefWrite and prefDelete each build their log text as a single literal. The literal holds a label name, then spaces typed by hand so the separator lands in a fixed column, then the message: ": %@", "- old ? %@", "- def : %@", ":-(". The label is tied up with the text, so every call site has to match the column width by itself. Names that are too long already get truncated elsewhere. I'll change every call here to hand logDebug and logAlways a LogLabel carrying the bare name, followed by a format string that begins with the separator. The padding then lives in one place. I'm keeping each separator and message body exactly as it is, so the text after the label should read the same.

Other files follow the same pattern. editParent takes its label as a const char * and wraps it in LogLabel, rather than receiving a QString with spaces baked in. That passes the label around as a value and doesn't rebuild a format string at run time. The overloads that take a LogLabel need a look to confirm that the %@ arguments are still consumed in order. A test should check that a label shorter than the column gets padded to the same width as before, and it should settle how names longer than the column are handled.